On X11, the tolerance for late-wakeup X errors only takes effect after SDL's video subsystem is already up. Anything X reports while video is starting is not covered, and the handler lasts only as long as SDL keeps its private copy of Xlib loaded. The tolerance should apply from before video starts and stay in place for the whole run.

Right now `TolerateLateWakeups` runs after `sdl::StartVideo`. It asks `SDL_GetCurrentVideoDriver` whether the driver is "x11". It then looks up `XSetErrorHandler`, first through `RTLD_DEFAULT` and then through a `RTLD_NOLOAD` open of libX11.so.6, so it only finds the copy SDL already mapped. This leaves two gaps. X errors raised during video start reach whatever handler was there before. And our handler sits in a library SDL controls, so if SDL ever drops and reloads that library, the handler probably goes back to the default. I want the hook in place first, so the backend has to call it before `StartVideo`.

Once the call moves ahead of video start, there is no current driver to ask, so I'll decide by `DISPLAY` being set and non-empty. I'll open libX11.so.6 for real with `RTLD_LOCAL` and never close it, so the library holding the handler stays resident. The dynamic loader should hand SDL that same copy when it loads libX11.so.6 later. With `DISPLAY` set but SDL going on to pick Wayland, libX11 is loaded needlessly, which seems a fair cost. The `gPrevious` check now comes first, so a second call does nothing and does not chain the handler to itself. A test should check three things: nothing happens when `DISPLAY` is unset or empty, the handler is set before video starts, and repeated calls keep the first saved previous handler.